The overflow tests for forecast parsing are longer and stricter than they need to be. The run-trend test spells out six separate columns and a long hand-built reply just to place a few extreme rain values. It also pins the exact precipitation delta and asserts the trend flag before checking which run was compared. The seasonal test additionally fixes what happens when ensemble members sum past the largest double, an input no real reply produces. I want these tests trimmed to the behaviour that matters, so that they are easier to read and less brittle when internals move.

The run-trend overflow test builds a 48-hour reply for two days. In it, the two-days-back precipitation on hours 0 and 1 and the current run's precipitation on hours 24 and 25 are set to the largest double, so their sums overflow. It then checks four things. Day 0 has a trend. That trend compares one day back. Its precipitation delta is exactly 0.0. Day 1 has no trend. The behaviour I care about is only which run gets compared: the overflowing older run is skipped in favour of one day back, and an overflowing current run leaves nothing to compare. Asserting hasRunTrend first is redundant once runTrendDaysBack is checked. Pinning the delta to 0.0 ties the test to how the zeroed columns happen to subtract, not to the overflow rule.

To keep this test short I build the columns as a map keyed by the six field names, each 48 zeros. I set the four overflowing cells in one chained assignment and pass the map straight into hourlyReply. This probably relies on hourlyReply accepting a std::map<std::string, Column> as well as the braced pair list the old code used, and that is worth confirming before I rely on it. The map orders keys alphabetically rather than in the written order. That should not matter to a JSON field lookup, but I will keep it in mind if parsing turns out to depend on order. The expectations I keep are runTrendDaysBack equal to 1 on day 0 and hasRunTrend false on day 1.

In the seasonal test I drop the case where a date's high and one member are both 1.7e308 and the test expects an empty date and a 0.0 high. Values like that never occur in a real reply, and pinning them fixes a corner of the averaging code rather than a user-visible rule. The neighbouring cases stay as they are: means, nulls, the blocks that yield empty dates, and the malformed bodies that yield empty results.

After the edit, the run-trend test should still fail if an overflowing older run is chosen over a finite newer one, or if an overflowing current run still gets a trend. The remaining seasonal expectations are unchanged, so the suite keeps covering ordinary seasonal parsing.